Today the receipt-closing code looks up the printer family's payment behaviour by model at each call site. It also reaches into the driver's text buffers and OS handle directly. Payment behaviour should come from the driver's own profile, and the text buffers should be reached through the driver. The driver then owns that state, and callers stop depending on the model-to-dialect lookup.

At present, CloseReceiptEx picks the single or the staged close by calling DialectOf(driver.Model()).SingleClose. ReadCloseAmounts allocates buffers with AllocateTextBuffers(driver.Os, driver.Text) and parses into driver.Text.FieldBuffers[kTotalField]. The same pattern repeats in the payment and pack code and in the single and staged close code. Each of those files includes the payment dialect header only for that lookup. The dialect a driver uses is fixed per driver, so keeping it in driver.Profile.Payments puts the choice in one place. Routing buffer access through driver.AllocateTextBuffers() and driver.Text() does the same for the text state. I switch every caller at once, not just this file, so the old lookup and the new profile cannot disagree.

Here the change is mechanical. The SingleClose branch and the buffer-failure return of 9 stay the same, and so does the early allocation that is reachable before any readiness check. The dialect include goes away. The profile still has to be filled from the model wherever the driver is built, and that needs a look. A test should pin down that each model still takes the same close path and rejects packs the same way.